Several sources no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines, while the style keeps a case label and its return on one line. Brace-initialized lists are not aligned, and one test file has its includes out of order. As a result, the format check and editors that reformat on save produce noisy, unrelated churn in otherwise small diffs. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

The code in this file works correctly; the problem is only its layout. `palabrasDe` chains `split` onto `Runtime::foldedForComparison` and breaks inside the `split` arguments. In `nombraUnaClave`, the static `claves` list is not aligned and the `std::any_of` call overflows. In `fechaEscrita`, the time-of-day condition and the `fraccion` computation break in the wrong places. The switches in `esEntero` and `FormatoDeLista::texto` put each `return` on its own line under its case label. The same drift appears in the other sources I'm touching: `textoDeCelda`, the `m_maximoDeCambios` assignment, the `formaDeMonto` regex, the `std::stable_sort` lambda in `ordenaPorEtapas`, the `emplace_back` in `ordenDeEstados`, and the SQL test file, where `QRegularExpression` sits before `QLineEdit` in the includes.

I want the formatter itself to decide the layout rather than me hand-wrapping to taste. Otherwise the next person who formats on save undoes my choices. I also rule out two shortcuts the code might suggest: fencing these regions off from the formatter, or loosening the line limit. Either would only hide the inconsistency. So I run the project's configuration over these files and accept what it produces. That includes padding the `claves` initializer so the entries line up in columns, and pulling the `.split(...)` call onto a continuation line.

The main risk is an unintended semantic change, so I check the spots where reflowing could alter meaning. In `esEntero`, `case QMetaType::UShort: return true;` must still come after the grouped `Int`/`LongLong`/`ULongLong`/`Short` labels so the fallthrough grouping holds. The same applies to `Double`/`Float` and `Int`/`LongLong` in `textoDeCelda`. Adjacent string literals that get rewrapped must still concatenate to identical text. That covers the `formaDeMonto` pattern pieces and the `INSERT INTO Consulta` statement in the test, which now sits inside `QStringLiteral(...)` on its own line. In `fechaEscrita`, the `||` chain only moves a line break, so the short-circuit order stays the same: the `digitos` checks still run before the `numero` calls that read those positions. The `if` with an initializer in `ordenaPorEtapas` splits after the semicolon, which leaves it unchanged. The structured-binding loop over the tuples in the test keeps the same three tuples in the same order.

Reordering the includes in the test file is harmless, since Qt headers don't depend on the order they are included in. No declarations, names or comments change anywhere. Comments like the one above `palabrasDe` stay exactly as they are.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, including `buscaCampoRechazaNombresQueNoSonIdentificadores` and the list-formatting test that checks Mexican number and date display. Running the formatter in check mode afterwards should report nothing for these files. A second formatter pass should produce no further changes, which shows the layout has settled.